The PPT import test helpers and their neighbouring test and header sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments in struct members are aligned to inconsistent columns. Running the formatter over these files now produces a large diff, and that noise gets into any real change that touches them. The files should be brought into line with the configured formatting so the formatter leaves them unchanged, with no change at all to behaviour or test coverage.

The helper header in the ppt_test namespace builds PowerPoint records byte by byte. U8, U16, U32, I16 and I32 produce little-endian strings, and Atom, Container, Opt, StyleRuns, Shape and Group assemble records. The Deck struct describes a whole presentation. None of that needs to change. What is wrong is the layout. The small encoders each sit on one line with their body inline. Several expressions, such as the Opt header concatenation, the StyleRuns argument list and the UserEdit atom body, run past what looks like a 120-column limit. The trailing comments on Deck's members are padded to a column wider than the formatter would choose.

The style it applies evidently does not allow short function bodies on a single line, and it aligns trailing comments to the longest declaration plus a fixed gap. I will run the project's formatter over the files as they are. Hand-editing them to look tidier would only drift from the configuration again. Reformatting in the editor with its own defaults could also introduce a different style. Whatever the formatter emits is, by definition, what a later run leaves alone.

Some places need a look because the output reads oddly even though it is correct. The test that builds an 8-bit text atom uses adjacent string literals, "ab\x0b" followed by "c\0zz", with an explicit length of 6. The split is there so that the hex escape does not swallow the following 'c'. The formatter will break that literal across lines at the seam. That is fine, because adjacent literals still concatenate and the escape boundary stays where it was. I must not merge the literals to tidy them up. If I did, \x0bc would become a single escape and the byte content would change. The explicit length of 6 is what keeps the embedded zero byte, so that must stay too.

In the header for the text model, CPptTextChar and PptStyleContext get their member comments realigned. The CPptText constructor's initializer list moves to its own line. The BlipStore helper and the TextRunsCarryStyleColourSizeAndAlignment test get their long concatenations rewrapped. Every one of these edits only moves tokens around. No identifier, literal, default value or argument order changes. So the record bytes the helpers emit are the same, and the import code sees identical input.

One edge case is operator precedence in wrapped expressions. The ternaries inside Opt's U16 and U32 calls keep their parentheses, and the formatter does not add or remove any, so the meaning holds. Another is the comment text on Deck's members and the CPptTextChar fields, for example "0x00BBGGRR" and "percent". Only the whitespace before the comments changes, so the documentation of units and encodings stays intact.

No new test is needed, since nothing behavioural moves. The check is that the existing PPT import tests still build and pass unchanged. The real proof of the change is that a second run of the formatter over these files gives an empty diff, and a CI formatting check, if there is one, should pin that down.